Keys from a remote caller are not decoded the way the local console's keys are. The local terminal turns cursor keys, function keys and Alt-combinations into PC keys. A caller's terminal sends the same escape sequences, but they land in the game's input queue as raw bytes, so a game sees ESC followed by stray letters. The caller's keys should come through as the same keys the local console produces. A lone ESC should still count as Escape once a short wait has passed, and Enter sent as CR LF or CR NUL should still arrive as one CR.

Today this file holds the whole key decoder. `scan_for_final`, `scan_for_tilde` and `scan_for_alt` map CSI/SS3 finals, "ESC [ n ~" numbers, and Alt plus a letter or digit to PC scan codes. `KeyDecoder::feed` walks its `pending` buffer and handles several cases: the Linux console's "ESC [ [ A..E" F-keys, parameters clamped at 9999, a cutoff once a sequence runs past 16 bytes, and UTF-8 lead bytes converted to code page 437. NUL and stray continuation bytes are dropped. `flush` turns a lone ESC into Escape. `TerminalConsole` reads `decoder_.pending` directly to decide whether to wait 30 ms for the rest of a sequence.

The caller's side has none of this. The input pump hands each received byte straight to `receive_byte`, so a sequence typed on the caller's terminal reaches the queue as separate keys. Besides the line codecs (the telnet codec also folds Enter), the only input shaping on that path is `fold_enter` on the stdio line. The decoding already exists, but it is locked inside the local console's file, and the struct is declared in the console header with its buffer public.

I want one decoder that both paths can use, so I am moving it and its tables into its own unit that the console header includes. The tables could be copied into the input pump, but then two sets of scan codes would drift apart. Doing the decoding in a line codec also does not fit, because `decode` is a plain bytes-to-bytes call with no notion of a deadline, and the ESC wait needs one. With the decoder moved, this file keeps only `TerminalConsole`. It no longer needs the cp437 include, and it asks `decoder_.waiting()` instead of reaching into `pending`, so the buffer can become private. The 30 ms pause and the flush afterwards behave as before.

The caller's path cannot block the way `take(30)` does, so it is driven by time. The pump feeds bytes together with the current time. After the read loop it expires any ESC whose wait has passed, and `wait_io` shortens its poll timeout to the held key's deadline so an ESC is not left sitting until the next tick. The wait length comes from the line through `key_wait_ms`: 50 ms by default, and longer on serial, where a sequence arrives slowly. Any received byte restarts the idle timer, even one the decoder drops, because it still shows the caller is there. Since folding Enter is removed from `StdioLine` and `fold_enter` goes away, the caller-side decoder probably has to take over CR LF and CR NUL folding. I need to check that, along with the `make_stdio_line` call sites that passed the old flag.

The edge cases to keep are these. A lone ESC at the end of a read must wait for more bytes and not be emitted at once. Half a sequence split across reads must join up. An ESC followed by an unknown byte must give Escape followed by that byte. Overlong junk must not be held forever. A multibyte UTF-8 character cut mid-way must wait for its remaining bytes. The caller path also produces bytes rather than `int` keys, so extended keys presumably go out as NUL plus scan code there. I need to confirm that against `receive_byte`.

For tests, the existing decoder cases should pass unchanged from the new location. I would add checks that `waiting()` is true after a lone ESC and after a partial CSI, and false after a complete key. Also that `flush` yields Escape only for a lone ESC. On the caller's side, a test should show that an arrow key split across two reads comes out as one key, and that a lone ESC appears only after its deadline.